When a smart cut cannot keep the original quality of a video and the chosen preset has no re-encoding fallback, the job just stops and the user is told nothing. They should be told why and that they need to pick a preset that re-encodes.

In SmartCutJob::StartConversion, an unsupported stream sets m_running to false. The code then computes reencode as "m_fallback is not empty and the user answers yes". If m_fallback is empty, askYesNo is never called and reencode is false, so the function returns without a word. The reason the job stopped is recorded in unsupported, but the user never sees it. That case is the only one that is silent. When a fallback exists, the user at least gets the question.

I'm splitting the two cases and building the shared sentence, "Smart cut cannot keep the original quality of this video (%1).", once. With no fallback, I show it through Host().messageBox with MsgExclamation and add advice to choose a preset that re-encodes, then return. With a fallback, I keep the yes/no question, adding the re-encode offer to the same sentence. The self and reencode check before setParametrs(m_fallback) stays as it is. A test should check that an empty fallback produces exactly one message box and no question, and that the job does not restart.